Scoring and writing predictions is slow for models with many factor levels. For every record, the scorer evaluates every parameter, even though most of them cannot contribute for that record's categories. Formatting each output number is also costly. Predictions should come out faster and stay bit-for-bit the same.

Today `Terms` runs over every parameter in `fModel.fvCells` for every record and multiplies out all its cells. With factor predictors, a parameter whose factor cell names a category other than the record's probably gives a zero product. That makes the work per record grow with the total number of levels rather than with what the record can touch. I'll index the parameters once in the constructor. Those with no factor cell, or whose first factor cell has a negative category, always go to `fvAlways`. The rest are listed under the predictor and category of their first factor cell. Per record, I gather `fvAlways` plus the list for each predictor's value. I skip values that are NaN, negative or past the list size. The existing cell loop still checks every cell of each candidate, so later factor cells and non-integer values are still handled as before.

Summation order matters for reproducible doubles and double-doubles. So when more than one source contributes, I sort the candidates back into parameter order. One source is already ascending. Separately, `WritePredictions` formats through `snprintf` with `%.17g`. I'll switch to `to_chars` with general format and precision 17, and build each line before writing it. Tests should pin identical output text against the old path. They should cover models with interactions, missing or out-of-range category values, parameters with no factor cell, and unscored rows.